Reporting can be done from the report actions and the report dialog, but the main window has no command for it: nothing in the menus reports the post under the cursor or its author. The Actions menu should offer "Report post" and "Report user", right after the mute toggle. Report post opens the dialog over the main window for the current post and its author, and the report reaches the server. Report user opens it for the user of the current item. The report code and its tests touched by this work should also meet the project's formatting rules.

The report logic already exists. `open_report` builds a `ReportDraft` and `submit_report` sends it, and the Mastodon report tests in this test file cover both. What is missing is the main window side. I am adding `on_report_post` and `on_report_user` to `MainGui`, with their bodies in their own source file. Report user follows the rule in the header comment: the user of the item under the cursor, a choice when there are several, and "No user found" when there is none.

For the menu I am adding a `report_items()` list of placed items. "Report post" is anchored after "OnMuteToggle", and "Report user" after "OnReportPost". The mute toggle is itself placed by `actions_items()`, so `build()` has to place the report items after that call. Otherwise the anchor does not exist yet. The section comment says the items go at the end of the Actions menu when there is no mute toggle. I still need to check that `place` really falls back that way when the anchor is missing. The second item depends on the first, so the order inside `report_items()` matters too.

While working in the report sources I am bringing them in line with the formatter, without changing behaviour. In this test file, `actions/report_commands.h` sits right after the main header `actions/report.h`. The main header is the one include that goes first on its own, so the commands header belongs in the sorted project group, between `accounts/timeline.h` and `app/application.h`. Several lines are also past the column limit and need rewrapping:
- the fixture lookup in `recorded_context`
- the instance-rules response in `serve_rules`
- the two context-request count assertions
- the `user_to_report` expectation in `ReportTarget`

Nearby files need the same kind of wrapping or comment alignment: `is_mastodon`, the comment trim in `submit_report`, and the field comments of `ReportDraft`. None of these edits touch a value, path or string the tests depend on. The context path, the rule ids and texts, and "Cannot report: no user information available" all stay as they are.

A few edge cases need care. A report from the menu has to be parented on the main window, not on whatever window happens to be active, so the dialog sits over `MainGui`. Cancelling the user report must not post anything. Report post on an item whose status has no account should be refused with the message `user_to_report` already speaks. That refusal is covered in `ReportTarget`, so the menu handler should probably go through that helper and not check the author itself.

The new main window test should pin down the wiring end to end. It should check:
- the menu labels "Report post" and "Report user" under their handler names
- a second timeline item by another user selected via `select_item_row(1)` and `on_list2_change`
- a dialog titled "Report Post by @" plus the acct, whose parent is `gui_`
- a comment "spam" that, on submit, sends one POST to `/api/v1/reports` whose form holds `account_id`, the post id under `status_ids[]` and the comment
- "Report submitted" spoken after the submit

Then Report user should show "Report @" plus the acct, and cancelling it must leave the report count at one. The test file needs `wx/button.h` and `gui/report_dialog.h` for the dialog's buttons and cast. The existing tests in this file should keep passing unchanged, which confirms the formatting edits did not alter behaviour.